The archive filter for .zorv dialogs ("VELORANDIX Archive", "zorv") is written out twice: once in the GUI pages code and once in the desktop commands. If one copy changes, the window and the desktop application would offer different filters when picking or saving an archive. There should be a single definition that both use. The GUI's start button should also use the same conditional-button style as the other job-gated buttons.

Today the GUI pages code defines archive_filter() and declares it in its parts header. The desktop commands code carries its own archive_filter() with the same literal. The pair is duplicated only because neither side could reach the other's copy. The natural home is the platform file-dialogs header, next to DialogFilter itself, because both layers already depend on it. There I would add an inline platform::archive_filter() and make it the one source. The GUI drops its definition and its declaration in the header, includes platform/file_dialogs.hpp, and calls platform::archive_filter() in ask_dialog. The desktop side calls the platform version directly. Its own local archive_filter() can stay as a thin forwarder for now. Any other GUI caller of the unqualified name still needs a look, because it will stop compiling.

In start_button I also replace the enabled_scope lambda that captured a clicked flag with ui.button_if(!app.job.has_value(), button).clicked. This matches how the tools actions check the job state. A test should pin down that the platform filter equals {"VELORANDIX Archive", "zorv"} via DialogFilter's operator==. It should also check that both the open and save archive dialogs receive that filter.